The RDM discover/assign command sits in the rdm library, but it is command-line glue: it prints tables, reads the order file and returns exit codes. It takes two independent booleans, so "neither" and "both" can be asked for even though exactly one action is meant. Move it beside the other CLI code, make the action a single choice, and share the CLI's exit statuses.

Right now main builds an rdm::RdmCommand from the parsed request. It sets discover and assign from the mode, and runRdmCommand returns its own kRdmOk, kRdmFailed and kRdmBadInput. The two flags let a caller ask for nothing, which forces a "Nothing to do" error path, or for both at once. The command's formatting of devices, outcomes and warnings is front-end work that happens to live in the rdm namespace. I'll move the file to cli, put it in the cli namespace, and qualify the rdm types it uses (Device, Outcome, Warning, canonicalUid). The two flags become one action field, Discover or Assign. In main, RdmAssign maps to Assign and everything else reaching that branch maps to Discover, which is only RdmDiscover given the guard.

The exit codes change to the shared kExitSuccess, kExitFailure and kExitBadArguments. Whether those values match the old rdm constants still needs a check. The tests move too: the olad fixture include becomes rdm/olad_fixture.h, and command() takes an action. The bad-input table loses the nothing-asked-for row, because that case can no longer be expressed, and the order file is always set there. The tests should still pin down that discovery, ordered assignment, refusal, the daemon timeout and the order-file errors give the same text and the new statuses.